Converting steno keys to text always builds and returns a fresh string. Loops that format many strokes therefore allocate once per stroke. I want a way to write the same text into a buffer the caller already owns and reuses, with output identical to StenoKeysToText.

Today StenoKeysToText makes a local wstring, reserves kKeyCount + 1, and fills it through a put lambda. In the unpadded form it returns early when no right-half key is set, and otherwise writes a hyphen before the right keys. Every call yields a new string, so a loop that formats strokes into one buffer cannot avoid the allocation.

I'll move the body into an append routine that takes the output string by reference and writes onto its end. StenoKeysToText then reserves, calls the routine and returns the result, so both paths share one body and cannot drift apart. I could have added a second copy of the formatting, but it would go out of sync. The early exit becomes a bare return. The append routine deliberately does not clear or reserve, so that callers can concatenate. The header needs the declaration. Tests should check that appending to an empty string matches StenoKeysToText for padded and unpadded keys, for letter and number forms, and for keys with no right half (no hyphen). They should also check that appending keeps the text already in the buffer.